In SFC chart layout, when a divergence has no meeting point of its own because one of its branches loops back, branches that lead to a shared node are joined only if that node is a transition. When several branches lead to a step, the layout drops one of the links and reports "is awaited by branches that cannot meet on the grid; a link to it is left out". The chart then shows no flow to that step. Such shared steps should be placed, and the branches that cannot be drawn into them should still show where they go.

Inside `Place`, when depth is above 1 and nothing has joined yet, a branch stops early and returns an open chain targeting `cur`. Today that happens only for an unplaced node with more than one forward predecessor, and only if the node is a transition. A step reached by several branches inside such a divergence is never treated as a meeting point. Later, in the loop over branch ends, any end with a target that cannot be merged into `openColumns` is just reported, and its link is lost. I will drop the transition-only condition, so any node several branches lead to can become the chain's target.

Where an end still has a target but cannot meet the others, I will place an `SFC_JUMP` if `Jumpable(end.target)` holds. The jump goes at the end's column and bottom and carries the target node's number. I bump `r` past that row so nothing overlaps it. An SFC jump can only point to a step, which is why the report stays as the fallback for targets that cannot take a jump. I still need to confirm that `Jumpable` accepts exactly the nodes a jump may point to. Tests should cover a looping divergence whose branches meet at a step, checking that a jump with that step's number appears and no report is issued. They should also check that a shared transition still behaves as before.